The rule that an audited bill is not posted when its stored lines no longer match what the clerk saw is written out twice today: once for posting a single bill and once for posting a set of marked bills. The two copies can drift apart. I want one shared check that both paths use, so the rule stays the same everywhere.

Right now PostBill compares BillLinesAsListed against shownLines inline, but only when shownLines is given and the header says the bill is audited. The multi-bill path does the same comparison in its own LinesChangedSinceMarked helper. That helper also looks the serial up in the marked map and treats a serial missing from the map as unchanged. The rule itself, that a bill taken back, changed and audited again by another clerk is not the one the clerk chose to post, has two copies and two comments that say it. I'll move the comparison into one function, PostedLinesChanged, declared next to PostBill. It takes the connection, the serial, the audited flag and a nullable lines pointer.

I pass the audited flag instead of the whole BillHeaderState so the function only needs what it actually reads. The multi-bill side keeps one small job of its own: MarkedLinesOf maps a missing map or a missing serial to nullptr, and the shared check then treats nullptr as "not compared". Its include changes from StoredBillLines to BillPosting. I'd test that a null pointer or an unaudited bill never counts as changed. An audited bill whose stored lines differ should report LinesChanged in PostBill and land in linesChanged in the batch path. A serial absent from the marked map should still be posted.